Several source files have drifted from the project's formatting style: some lines are wrapped oddly, some run past the column limit, there are stray blank lines, and includes are out of order. Bring them back to the house style, with no change in behaviour, so that formatter checks pass and future changes stay readable.

In this file, Emit splits its plain-text output statement across two lines even though it fits on one. EmitPassedThrough wraps the nlohmann::json(...).dump(-1, ' ', false, error_handler_t::replace) call in an awkward hanging indent. Other files show the same drift. One has a project include sitting right after the main header, apart from its group. Another has a comment line that is far too long, a doubled blank line, and packed initializer tables. The likely cause is hand edits made without running the formatter. I will simply let the formatter's own layout win and not hand-tune any of it. Where a chained call does not fit on one line, the break goes before .dump, which is the formatter's style.

Nothing semantic may move. The JSON fragments written around the dumped string stay byte-for-byte the same, and so do the newline and the "  " explanation prefix. The tests should pass unchanged. A formatting check in CI would be the real guard, and the existing stress test already checks that every line gets exactly one answer, in order, with the expected code and result.